The stop-request polling code reads the steady clock as nanoseconds in two separate places. One spot is the next-look deadline and the other is the current time in stop_seen. Both spell out the same long duration_cast expression. I want that conversion written once, so the two reads cannot drift apart and the check stays easy to read. Behaviour must not change.

At the moment, look_after_now adds kLookEvery to steady_clock::now() and casts the time since epoch to nanoseconds. stop_seen builds its `now` with the same cast, minus the offset, spread over three lines. The two values are compared against each other through g_next_look. If one of them ever changed unit or clock and the other did not, the interval check would quietly break. That is the real reason to share the code.

I'll write a single helper that reads the steady clock with an optional offset, defaulting to zero, and returns nanoseconds. look_after_now then just passes kLookEvery, and stop_seen calls the helper with no offset. I'm keeping look_after_now as a thin wrapper, not inlining the offset at each caller, so the name still says what the deadline is for. Nothing else should need to change. The comparison, the relaxed loads and the one-thread-looks logic all stay exactly as they are. The existing stop-request tests should still pass unchanged. A useful check would pin down that stop_seen returns false before the deadline and looks only once the deadline has passed.